The examples can be told to end by themselves after a number of frames, but there is no way to capture what they drew. Unattended runs, such as tests, need an image of the final frame. Add `--shot FILE.png`, used together with `--frames`, to every example, starting with input_viewer.

Right now input_viewer loops while gOptions.frames is negative or frame is below it, and ends each pass with PresentFrame. colour_window has the same loop condition and the same PresentFrame call. If I handle the screenshot inside each example, the "is this the last frame" test and the save call get copied everywhere. So I put the loop test in MoreFrames and the end of the frame in EndExampleFrame, both in the shared options header. The options reader also learns `--shot`, and it refuses `--shot` unless `--frames` is at least 1. Without that check, an endless run would have no last frame to save.

The save must happen before PresentFrame, on the frame where frame equals frames − 1. After presenting, the back buffer is probably no longer that frame. A failed save prints a message and the run continues, so an interactive run never breaks. A test should check that `--frames 1 --shot` writes the image and that `--shot` given alone prints the usage.